The Options page of the main window (TabForm5) needs the whole program state object and the general utilities object just to build. It really works with a handful of things: the logbook's path and new-dive presets, the download, archive, autosave and program settings, the print fonts, the mail settings, the language texts, and a place to post requests. This hides what the page touches, makes it hard to build in a test, and keeps everything tied to the big state object. The page should ask only for those parts, and behave exactly as it does now.

Today TabForm5 keeps an MINFO& and a common::WUtils&. Every handler reads or writes a flat field on MINFO: comPort, minimizeToTray, archiveEnabled, presetBuddies and so on. It posts through state_.postRequest and marks the logbook dirty with state_.markLogbookModified. It gets language strings from utils_.GetLangText, and it passes both objects on to its Form_emailset and the utilities to common::keepLogbookText. None of that says which of the many state fields the page depends on. Any test of the page would have to build the full MINFO and WUtils.

The same narrowing is happening in the neighbouring dialogs. statwin now takes Texts, NameTables, LogbookState, TreeViewSettings and PrintFonts separately. Form_istatus takes Texts and a StatusWindowPlace. The state has been split into LogbookState and settings structs: DownloadSettings, ArchiveSettings, AutosaveSettings, ProgramSettings, MailSettings and PrintFonts. Requests go through a RequestSink. TabForm5 should follow the same pattern.

TabForm5 needs eight separate parts, and a constructor with eight reference parameters plus texts and parent would be easy to call in the wrong order. So I am giving the class a nested State aggregate of named references. Callers fill it by field, and the page keeps a copy of it; copying references costs nothing. I considered passing the parts one by one, as statwin does. Here the list is longer, and a named aggregate also documents each member: logbook for its path, packing and header presets, mail for the e-mail dialog, requests for posting. PrintFonts is the only const member, because the page only reads the fonts to show them. WUtils becomes const common::Texts&, because the page only looks up language text.

Most of the work is mechanical: each field moves to its owning struct. comPort, batteryWarning, batteryThreshold, plugins and selectedPluginId go under download. language, trayIcon, minimizeToTray, askOnExit, checkAssociation, slideDelayMs, decoTablePath and planDir go under program. packLogbook, logbookPath and the presets go under logbook, which also supplies markLogbookModified. Archive, autosave and font fields go to their own structs. emailForm_ is now built from state.mail and texts, and keepLogbookText receives texts_. EditEmailSettings tests the result of Create for truth instead of comparing it with 1, which probably matches a bool return from Form_emailset; I need to confirm that signature. The header drops the MINFO and WUtils forward declarations and adds the new ones. Whatever constructs TabForm5 has to build the State from its own pieces, and that call site still needs a look.

The behaviour has to stay exactly the same. The presetsLoaded_ guard still decides whether a preset edit marks the logbook modified. RemovePlugin still ignores the result of plugins.Remove; the id comes from a line filled from that very list, so it is present, and I will say so in a comment. When the removed plugin was the selected one, selection still falls back to the first entry, or to -1 if the list is empty. The language revert still writes previousLanguage_ back into program.language. selectComPort still shows a "COMn" entry for a stored port that does not exist.

A test can now build the page from standalone structs, a recording RequestSink and a Texts instance. It should check that LoadFromState reflects the fields of each struct. Toggling a checkbox should write the right struct and post REQUEST_SAVE_SETTINGS. A preset edit after loading should mark the logbook modified, but loading the presets should not. Choosing or removing a plugin should update download.selectedPluginId and post REQUEST_COMPUTER_CHANGED or REQUEST_SAVE_PLUGIN_LIST.